The help text for the `info` verb says an image may only be a VHDX, VHD, VDI, monolithic sparse VMDK or raw disk image. The tool now reads more kinds: VMDKs with descriptor files and qcow2 images. The help should say so, so users don't assume those are rejected.

The `info` entry in `kVerbs` holds a long description of what IMAGE may be. It names a monolithic sparse VMDK as the only VMDK kind and does not mention qcow2 at all. With reading of other VMDK layouts and qcow2 in place, that sentence now understates what the command accepts. I rewrite it to list VMDK of any kind, noting that a descriptor file names its extents, and qcow2. I also say the format is told by its contents, not by the file's extension. I keep "it is only ever read", and I split the string across two literals to keep the line length down.

Other verbs' long texts may repeat the old list of formats, so I grep for "monolithic" and for the format names and fix them too. If a test checks the help output, it should pin the new wording for `info` so the list stays in step with the formats the opener actually detects.